Formatting onto a loop device lays the format's tracks out as if the device had the format's own geometry and never checks its size. A single-sided format on a double-sided device lands in the wrong places, and a too-small device is only found mid-write. Tracks should land where the device numbers them, with too-small devices refused up front. Loop devices over a locked image file should also be held while the lock lasts.

Today FillTrack sizes an image file with ftruncate on the first track side. It then writes each side at (cylinder × mediaHeads + head) × the track's bytes. A block device keeps whatever size it has, yet gets the same offsets. A device of 80 two-sided tracks of 9 sectors numbers its tracks that way, whatever format is written on it. So a single-sided or 8-sector format written there is spread across the wrong sectors, and a device that is too small fails partway through. I want the numbering worked out once, when cylinder 0, head 0 is filled, and kept in DriveHandle as fillHeads and fillSectors. Each later track's offset then uses those values instead of mediaHeads and track.sectors.

Locking an image file should also hold the loop devices over it. DriveHandle gets heldLoops, whose descriptors ReleaseDrive closes. Where they are opened still needs a look. Tests should check that a single-sided format on a double-sided loop device fills the first side of each track, that a too-small device is refused before anything is written, and that an image file is still sized to the disk.